On a PIN-pad reader, the pull-and-plug check (CardDetectPullPlug) cannot succeed. After the card is pulled and put back it is a fresh card that needs the PIN again. On a keypad reader the library never held the PIN, so it has nothing to send. What should happen is that the person is asked to type the PIN on the reader once more and the card accepts it. The check should then report success with status 9000, the same as on an ordinary reader. This matters because anyone using a PIN-pad reader is stuck at this step.

On a plain reader the pull-and-plug check can probably resend a PIN the library kept from the first verification. With a PIN pad there is no such PIN, because the digits were typed on the device and never passed through us. So once the reinserted card asks for the PIN again, there is nothing to verify with. The fix that fits is a second keypad verification, not keeping any PIN material. It also has to run through WhileTheReaderWaits, the way VerifyPIN does, so the person sees the same prompt while the reader is waiting.

I am adding VerifyAgainOnTheReader next to VerifyPIN. It calls VerifyOnKeypad with kKeptPinReference inside WhileTheReaderWaits and counts the result as taken only when the call returns 0 and ResponseIsSuccess holds. It sets pinVerifiedHere when the new verification succeeds and never clears it. The pull-and-plug path still has to be changed to call this on a PIN-pad reader and not resend a kept PIN, and I need to check how it tells the two kinds of reader apart. The new includes for card_commands.h and pin_pad.h are there for ResponseIsSuccess and the keypad helpers.

The test has to follow the real order of events. It verifies on the keypad and runs GenLoginData, then starts CardDetectPullPlug and waits for the countdown window to appear. It pulls the card and waits until the reader reports empty, and pauses so the countdown's ticks see the empty slot. It then arms the keypad to answer again and reinserts the card. It should confirm the method returns "0", uiSW12 is 36864, and the keypad's AllFVerifies count stays 0. That last check shows no verify command with the PIN as data was sent along the way.